The JSON object implementation still carries a constant ordered property iterator that does nothing useful. Its constructor only retains the object and its destructor releases it. Nothing depends on it anymore, so it should go, leaving the JSON object code with only the iterators that actually work.

Right now the JSON object source includes the header for VJSONPropertyConstOrderedIterator. It also defines that iterator's constructor and destructor. The constructor takes a const VJSONObject pointer and an unnamed unsigned int that it ignores, and it stores the retained object in fObject. The destructor releases fObject if it is set. There is no real ordering logic here, just a refcounting shell. Keeping it around suggests a feature that doesn't exist, so I'm dropping the include and both definitions rather than trying to flesh out ordering.

The other property iterators, VJSONPropertyConstIterator and VJSONPropertyIterator, are separate and stay as they are. I still need to confirm that nothing else in the project constructs the ordered iterator or includes its header. The header file itself, and any build-file entries for it, probably have to be removed as well. Otherwise the declared class is left with no definitions, and any use of it fails at link time. A full build is the main check. Existing iteration tests over JSON properties should still pass unchanged.